Several menu items do nothing when chosen. Under "Speciális" → "Üzembehelyezés", "Cikktörzs,ügyféltörzs törlése" and "Bizonylatok törlése" have no action. The same holds for "Ügyfelek címadatainak feltöltése a NAV export cím adatmezőbe" and for "Mentés" and "Betöltés" under "Adatmentések". Users who set up a new installation, fill the NAV export address field, or back up and restore their data have no way to do it from the program. Each item should ask for confirmation where it changes data, carry out its job, and report the result. After a restore, the program should stop so it restarts with the restored data.

Right now `buildMenu` calls `addEntry` for these five items with only a label and no handler. The entries show in the menu and do nothing. The working entries next to them, such as settings, colours and exit, pass a lambda that calls a member command. The fix for the dead items is to give each one a handler of that kind. The real work belongs in the maintenance code, not in the main menu class.

The two deletion commands need nothing from the menu window except the context and a parent widget for dialogs. So I route the lambdas straight to `maintenance::deleteMastersCommand` and `maintenance::deleteDocumentsCommand` and add no members. The free functions own the confirmation, the transaction and the final message. The masters deletion also refreshes the open customer and stock list windows, which the menu should not need to know about.

The street-name fill is different because it should drive the `Tdolgozom` progress window. The menu finds that window as a child named "dolgozom". The maintenance function takes a progress callback and a finished callback, so I add a small member `fillStreetNamesCommand` that adapts the two. It starts the progress bar when `done` is 0, steps it with the customer name, and finishes it at the end. The pointer can be null if no such child exists, so both callbacks must check it. The finished callback runs through a guard in the maintenance code, so the window is hidden even if the loop ends early. With no customer rows the progress callback never fires and `start` is never called, but `finish` still is. That case should be harmless, though I still want to check `Tdolgozom::finish` for it.

Backup and restore become member commands that show the `Tmentes` and `Tfvisszatoltes` windows modally through `m_context.dialogs`. Restore is the delicate one. It first asks for a confirmation warning that current data will be overwritten. After the window closes it asks `dataReplaced()`. If nothing was replaced, it returns quietly. If the data were replaced, the lists, the settings row and the colours of this run were all loaded from data that no longer exists. Reloading every piece in place would be fragile, so I tell the user the program must restart and then call `close()`. I keep the restore window in its own block so it is destroyed before that message and before closing. The header comment on `restoreCommand` should say that it ends the program.

The backup windows probably rely on script files in the working directory. So `openData` should install them right after the default templates, in the same way: only where a file is missing, so user edits are kept. The header needs declarations for the three new members, and the `.cpp` needs includes for the backup script helper, both backup windows and the maintenance commands.

Tests should check that `deleteDocuments` empties mszkifej, mktet and their `_deviza` counterparts, and that `deleteMasters` empties cikktorzs and ugyfelek. They should check that `fillStreetNames` copies `CIM` into `r_cimnev` for every customer and returns the row count. They should also check that declining any confirmation leaves the data untouched. For restore, the program should close only when `dataReplaced()` is true.